Reading a flux monitor's spectrum through Simulation::flux takes a reference to the monitor list and then reads it with no guard. If the monitors are changed at the same time, for example when a flux plane is added, the read can see an inconsistent or dangling list. Flux readout must always see a stable, consistent snapshot of the monitors.

Right now Simulation::flux calls monitors.fluxes(), keeps a reference to the vector, checks the index and that its planes are non-empty, and then sums weight times plane.flux(grid, dft, j) for each frequency. Nothing ties that reference to any guard. Code such as add_flux can grow the vector in the middle of the read, which could invalidate the reference or let the sum see a half-updated plane list. I plan to route the read through monitors.read, which hands a Monitors::View to a callback, so the check, the walk over the planes and the accumulation all run while the monitors are held steady. I could copy the plane list out first, but that copies the DFT data on every call and still leaves a window before the copy. The callback returns the vector directly, so the function's signature stays the same.

The bounds check, the "no such flux monitor" message and the -0.0 starting value stay exactly as they are. Other callers of fluxes() probably need the same treatment, and I still need to check that. A test should read flux while another thread adds monitors, and it should also confirm that the existing spectra are unchanged.